The converter writes decoded sample data to a scratch file, "kestrix.tmp", in the working directory while it reads a module, and copies that file into the song afterwards. The writer is moving to decoding the WAVE data from the input itself at write time, so that temp file goes away. The shared module-reader test fixtures still read "kestrix.tmp" to check frames and formats. They need to check the WAVE data the song writer would actually lay out for the input as read, with the same parsed view, and leave nothing behind in the working directory.

Today `read_module_passes` runs the first pass, the machine layout and the second pass, then calls `close_wave_temp()` inside the guarded block. `ModuleReaderTest::temp()` parses whatever landed in "kestrix.tmp". Once the reading passes only record where each sample's values sit in the input and the writing pass decodes them from there, no file appears. Every test that goes through `parse_temp` on that path would read nothing.

I want the fixtures to get the bytes from the real writing code, not from a copy of the decoding logic. So I'll add a helper that takes the conversion's input stream and calls `write_wave_data(in)` with the global `writer` pointed at a `std::tmpfile()`. It then reads the stream back into a vector. The writer is global state, so I save it first and restore it afterwards. I run the call under `run_guarded`, so a `job_abort` (for example, input that no longer matches the recorded offsets) gives an empty vector instead of ending the test binary. I size the buffer from `ftell`, skip the `fread` when nothing was written, and clear the result on a short read. An anonymous tmpfile keeps the work directory clean. I could call `write_song` and cut the WAVE section out of the output, but that drags every other section into tests that only care about samples.

`read_module_passes` should capture the WAVE data into a stored `last_wave_data`. It only does this when the passes succeeded, and it needs the module file still open, because the decoding reads from it. On failure it stores an empty vector. `temp()` then parses `last_wave_data`. The header needs `buzz/write_primitives.h` for the writer and `songwriter/wave_data.h` for `write_wave_data`. The comments that talk about the temp file need updating too.

Other tests follow the same pattern. The XI reader test captures `wave_data(f.get())` after its two passes and compares the exact bytes: word count, word index, byte format, dword byte count, then the frames. The corpus tests parse `last_wave_data`, and broken inputs that read through must still yield well-formed data. The XI-loading test passes `nullptr`, since the slot files stay open in `song.wave_sources`. Probably the corpus setup's removal of "kestrix.tmp" should go as well. Tests should pin the byte-exact layout and the frame values per wave, and they should show that a job that ends yields no data rather than stale data.